The fake HTTP server in the tests can only answer with a Content-Length body. That means the client's handling of chunked bodies, and of bodies that end when the connection closes, goes untested. Tests should be able to pick how each fake answer's body is framed.

Right now FakeHttpServer::respond always writes a Content-Length header from the body's size, then "Connection: close". After that it writes the head and the body in one go and disconnects. A FakeAnswer has no way to say anything else, so every response the client sees is length-framed. To cover the other two framings a real server uses, I'm adding a per-answer choice to FakeAnswer: length, chunked, or close. It defaults to length, so existing tests keep their behaviour. I'm not using a pair of bools, because the three cases exclude each other. I'm also not letting tests put Transfer-Encoding into headers themselves, because respond would still add Content-Length and would not chunk the body. The comment on headers changes so it no longer promises Content-Length.

In respond, chunked writes the head and then the body in 64 KiB pieces, each prefixed with its hex size. It finishes with the zero chunk. Close writes no length header and just writes the head and body before disconnecting. The stallBody path sits before this branch and keeps writing half the raw body, so a stalled chunked answer would not be validly chunked. That combination probably needs a look, or tests should avoid it. Tests should check that a chunked body bigger than one chunk reassembles exactly, that an empty chunked body works, and that a close-framed body is read fully up to the disconnect.